The public section of the RTF text class has become a catch-all. It exposes dozens of layout, resolution and scaling switches, hook slots and bookkeeping values, some of which are never read at all. Others exist only for the engine's own layers, or are hooks that no owner control ever sets. Owner code can see and write fields whose meaning depends on internal formatting state. Undo steps also copy a cursor value that is probably always zero. I want the public interface narrowed to what owner controls actually use, dead state gone, and behaviour unchanged.

Right now the class declares, in its public part, fields like DefaultLineHeight, DefaultFont, DefaultSize, FixedResMode, KeepMapMode, OwnScale, ScaleX/ScaleY, and a long row of state flags: RepaintLocked, LayoutUpdating, RebuildLock, PassRunning, ChainFormatting, ScreenLayout, KeepStoredLineBreaks, CenterMeasure and DeferPending. It also exposes three hooks publicly: OnParagraphStyle, OnNumbering and OnReferenceGetText. CursorExtra sits next to the undo settings and is described as "the further cursor value steps keep". Anyone holding the text object can flip any of these fields. Most of them only make sense while a formatting or paint pass is running.

I sort the fields into three groups. The first group is never read anywhere, and I will delete it: DefaultFont, DefaultSize, ChainFormatting, DeferPending and CursorExtra. CursorExtra is only ever copied. SaveUndo copies the text's value into the undo object, and RecordOppositeStep copies it from one undo object to its redo twin. Nothing feeds a non-zero value back into the text, so the copying probably carries a constant around. Those two copy sites in the undo code go away together with the field. Whether the undo object's own CursorExtra member is then unused still needs a look before I drop it too. The second group is state the engine layers read and write. DefaultLineHeight, the resolution and mapping switches, scaling, and the repaint, layout, rebuild and pass flags all belong here. These move into the protected section beside the other working switches like TabsAllUsed and FixedCellWidths. The third group is the hooks.

Among the hooks, OnNumbering and OnReferenceGetText are fired only from within the text class itself, as far as I can tell, so they become private. OnParagraphStyle is fired by ChangeStyle. I keep it protected rather than private, in case ChangeStyle or a caller of it lives in a derived layer. All three get a comment saying the owner control does not hand one in yet. That keeps the firing code intact, so wiring them up later only means adding a setter. I prefer this to deleting them outright, because the calls that test them are still in place. I also prefer it to leaving them public, because a public slot invites callers that don't exist.

Some fields stay public because the lines around them suggest outside use: InFormatting, WrapAtWindow, PlainNoWrap, DeferLayout, LayoutBusy, FixedResolution, ScaledFixedResolution and ZoomByResolution. I am not confident every one of them is used by owners. Narrowing these further is a separate pass, and I would rather not over-reach here.

Edge cases: anything outside the class hierarchy that touches a moved field will now fail to compile. That is the point, but every such site needs checking: owner controls, printing helpers, and friend or helper classes that may reach into the text. A derived class is fine with the protected members, but not with the two private hooks. I have to confirm that no subclass fires OnNumbering or OnReferenceGetText. Default values must stay the same when a field moves, so DefaultLineHeight stays 16, ScaleX and ScaleY stay 1.0f, and the flags stay false.

A test should show that undo and redo still put the cursor at the same paragraph index and offset as before, now that the extra value is no longer saved. Layout, zoom and fixed-resolution rendering should produce the same line breaks and page numbers. A full build of every owner control is the real check that nothing outside used the fields that are now hidden or deleted.